Several source lines, among them the tag-walking loop header and the return expression in matchesTag, run past the project's line-length limit. This makes them hard to read and sets them apart from the surrounding style. They should be wrapped to fit, and the behaviour must not change.

In matchesTag, the for loop that walks the game record's TagVal chain does three things on one line: it starts from firstTag, checks for a zero offset, and advances through next while stepping the WalkGuard. That line is too long. So is the return expression, which checks found and compares dictionary text. Other files in this sweep have the same kind of overlong lines, for example noteRecent's signature and several packing lines, and the include order in a test is off. The pattern points to a formatter pass, so I break each statement where a formatter would. The loop header splits after the condition, and the return splits after the &&, with the continuation lined up under the start of the expression, found.

Nothing semantic moves. The comma expression still advances t before tags.step(t). The loop still keeps the last match, which by the comment is the game's first tag of that name. s.value == 0 still means any value is accepted. Existing tag-matching tests should keep passing unchanged, and no new test is needed.